The screenshot tool shoots the unborn-child results screen twice: once from the entry window (results-uncertain.png) and once with the results window's own cases. The results should be produced in one place only, so the entry window's uncertain-heir sequence should stop at the entry screenshot.

In the pregnant case, main sets the unborn heir on entry, clears the guidance, and shoots entry-uncertain.png. Then it schedules a single-shot timer that shoots entry.divisionWindow() as results-uncertain.png and clicks doneButton, and then it calls entry.divide(). After that it clears the heir with setUncertainHeir(std::nullopt). The new aim is for the results view of an uncertain heir to be shot alongside the results window's other cases. Keeping the timer and divide() here would produce the same image twice, or two files that could drift apart.

So I will drop the timer and the extra divide() and keep the entry screenshot and the reset. The reset still has to run so the next case, father, mother and husband, starts with no unborn heir. I need to confirm that the results-window section really produces results-uncertain.png, or whatever name the docs expect, so no referenced image goes missing. The comment also needs updating to say where the results are shot now.